The host-simulation code that tracks live GDI handles per module still guards its shared state with the standard library mutex. The rest of the test harness is moving to the project's own mutex wrapper. This file should follow the same convention so locking looks uniform across the simulator and test helpers. The bookkeeping behaviour must stay exactly as it is: the live set, the created count and the deleted count.

Today WatchState holds a std::mutex named lock. Every accessor takes a std::lock_guard on it before touching the live set or the counters: Made, Gone, and ModuleGdiWatch's Live, Created and Deleted. The need is consistency. The sibling helpers, namely the command log, the channel list, the sound recorder, the message box catcher and the file chooser driver, are all switching to qlv::Mutex and qlv::MutexLock from platform/mutex.h. This file should not be the odd one out. I could leave std::mutex here, since it works, but a mixed convention makes the locking harder to audit. A project-level wrapper probably exists so one type can carry whatever checks or annotations the project wants.

The change is mechanical. I include platform/mutex.h, drop the <mutex> include, change the member to qlv::Mutex, and replace each lock_guard with qlv::MutexLock, keeping the same scope. I need the qlv:: qualifier because this code sits in namespace hostsim. Nothing about the early returns or the insert/erase counting changes. Before I remove <mutex>, I should check that nothing else in the file still relies on it. Existing tests that read Live, Created and Deleted while handles are made and freed should still pass unchanged. That is the main thing to confirm.